Turning a day count into a whole day plus milliseconds into it, and the day count of 1 January 1970, are each written out more than once. The date-text decoder and the GPX time writer each carry their own copy of the rounding and negative-day handling, and must agree exactly. I want a single shared definition so the two cannot drift apart. Output must not change, including rounding near midnight, days before day 0, and date errors for out-of-range values.

DecodeDateTime first checks that the value lies strictly between kFirstDay - 1 and kLastDay + 2 (which also rejects NaN). It then rounds to the nearest millisecond with llround, divides by kMsPerDay, and moves a negative remainder forward by one day so that times before day 0 still count forward from their own midnight. The GPX time writer has a private DayAndMs that repeats this logic step for step, and its comment says it must match how DecodeDateTime takes them. kDaysTo1970 is also defined twice: as int64 here and as int in another source. I will put one inline split helper in the header that declares TDateTimeFields and DecodeDateTime. I will move the 1970 constant next to DayNumber in log/gps_rec.h and include that header here. Then the local kMsPerDay, kDaysTo1970 and the hand-written split can go. Because the subtraction days - kDaysTo1970 has an int64 operand, it stays in 64-bit arithmetic.

The split is only defined for magnitudes below 10^7 days, because llround on huge values or NaN is not usable. So the range check has to run before the split. DecodeDateTime already does this. The GPX writer needs to reject non-finite and too-large values, by way of DecodeDateTime's error, before it splits. It keeps its per-day cache of the date text, and it can now write the time of day straight from the split milliseconds. Tests should cover a value a fraction of a millisecond before midnight rolling over to the next day, a negative fraction such as -0.25 decoding to the previous day at 18:00, the same text from both paths, and DateError for NaN and for values past the year bounds.